The workbook functions are careless with bad input. A mistyped `on_msgbox` value such as "Error" or "raise" is accepted and quietly behaves like "skip", so the MsgBox check the caller asked for never happens. When `load_workbook` is given a sheet name the file lacks, the ValueError does not say which sheets the file does have. `save_workbook` to a path with an unsupported extension gives no clear, early ValueError, and the saved file does not record which sheet was active. The docstring should also state the accepted path types, sheet-name casing and the exceptions raised.

Right now `load_workbook` reads `on_msgbox` as a plain string that defaults to "skip". It passes the string to `new_vm`, which turns on the MsgBox error only when the string equals "error". Any other text is valid input and means "skip". A typo therefore switches off a check the caller wanted, and nothing tells them. `run_macro` parses the argument the same way, so the fix belongs in a shared converter next to `arg_str`. That converter accepts exactly "skip" or "error" and gives a bool. It raises TypeError for a non-str, as `arg_str` already does, and ValueError naming both allowed values for anything else. `new_vm` then takes the bool, and the string comparison is done once, at the boundary.

I prefer rejecting unknown text to lowercasing it or matching loosely. The two values are a fixed contract, and guessing would hide the same kind of mistake this is meant to catch. The docstrings of both functions should say that any other text raises ValueError.

For the missing sheet, the ValueError currently carries only `activated.error()`. The names of every sheet read from the file are already collected in `loaded`, lower-cased, for activation. But `loaded` is declared inside the block that runs only when the read succeeds and finds sheets, so it is out of scope where the error is raised. I'll move the declaration up beside `sheets` and append a helper's suffix of the form "; the sheets are 'a', 'b'". On paths where the read fails or finds no sheets, `loaded` stays empty. Those paths probably return earlier with their own error, but I should check that the activation error can't be reached with an empty list, which would print an empty "the sheets are". The names come out in lower case because that is how the workbook keys them. The docstring should say so, and also that `sheet` matches in any case and only chooses the active sheet, since every sheet is read.

For `save_workbook`, I want the extension checked before any work is done. I'll call `writer::file_format(path)` right after the path is converted, and if it finds no format, raise ValueError built from `writer::kUnknownFormat` with `format_message`. This fails before any sheet views are built and before the writer touches the filesystem. Leaving it to the writer would probably surface as an I/O-style error, or as nothing useful at all.

While building the `writer::SheetView` list in tab order, I'll also pass whether each key equals `vm.active_sheet()`, so the writer can mark that tab active. `SheetView` needs the new field, and the xlsx and ods writers need to honour it. Both still need a look. Keys are compared in their stored lower-case form on both sides, so the comparison should line up.

Tests should cover these cases. `on_msgbox="Error"`, an empty string and a non-str each raise, with the right type and a message naming "skip" and "error", on both `run_macro` and `load_workbook`. "skip" and "error" keep working. A wrong sheet name gives a ValueError listing the file's sheets in lower case and in order. Saving to an unknown extension raises ValueError and leaves no file behind. A workbook saved after switching the active sheet records that sheet as active in the written file.